When the per-user settings folder cannot be created, the error reads "Cannot create settings directory …" in English, whatever the user's language. This message should be translatable, like the other fixed messages that go to users of the window program and the command-line tool, so every user reads it in their own language.

ResolveWorkFolder builds the folder path under the per-user base and then checks three points: mkpath on the base, a private mkdir of each of the two levels (tolerating EEXIST), and a final isDir check. At each failure it throws a WorkFolderError. The message is a hard-coded English string joined to the folder path, and the code is written out three times. The FTP client and the reply parser are moving their fixed texts to QCoreApplication::translate under the "Messages" context, so this one should be handled the same way.

I will build the error once in a small lambda that captures folder. It calls translate("Messages", "Cannot create settings directory %1") and fills in the path with arg(), not by concatenation. That keeps the path out of the lookup key, so a single entry covers every path. Each of the three failure points then throws the lambda's result. The exception still carries a std::string converted through toLocal8Bit, as before. This is translated when it is thrown, not when it is shown. A check should confirm that the source text matches the translation catalog entry exactly, and that the path still appears in the message.